Card names spoken to screen readers are fixed English text: "queen of diamonds", "jolly", "bad jolly". The game is being translated, so ranks and suits need to reach translators and be spoken in the player's language. The existing English words form must keep working as it does.

Today CardInWords keeps two local arrays of rank and suit words, special-cases the jolly and the bad jolly, and joins rank and suit with " of " into one std::string. The rules layer has no Qt. The words are plain English and hidden inside the function, so no translation tool can find them, and a caller that wants a translated name would only get the finished English sentence back.

I'll expose the raw words instead. A small struct carries const char* rank and suit, each marked with QUINTAVO_TRANSLATE_NOOP in the context "Card". For a jolly, rank holds the jolly's name and suit stays null. For kNoCard, or anything outside 1 to 52 that is not a jolly, both stay null. CardInWords is then rebuilt on top of this and still returns the same strings. The Qt side, probably a CardName helper, can translate each part and also translate the joining phrase, because word order differs between languages.

Tests should check the null cases and the jolly cases, and check that CardInWords output stays exactly the same for every card.